The installer's data-directory preparation still writes its ReleaseID setting and its per-machine setup timestamp through the old profile-writing call. It should use the platform layer's current profile-writing interface and build against the POSIX elevation and sandbox support, without changing what gets written.

Today `PrepareDataDirectory` first confirms through `journal.WillChangeFile` that both the settings file and the history file may change. It then writes `ReleaseID` = `kReleaseId` under the `INSTALL` section of settings, and a `SETUP` + `kReleaseId` key holding `NowText()` under the `platform::ComputerName()` section of history. If either write fails, it logs "cannot write the settings files in" with the basis and `LastErrorText()`, then returns false. The profile API is moving to `WriteProfileValue`. The old `WriteProfileString` name probably clashes with a Windows API macro of the same name, so I switch to the new name and leave the arguments and short-circuit order alone.

The installer also needs the POSIX elevation and sandbox headers. A process-related source file picks up the elevation header too, so the declarations the installer relies on probably live there. Other callers of the old name still need a look. A test should check that settings gets the `ReleaseID` entry and history gets the timestamped `SETUP` key, and that a failed write returns false and logs the error.